The test that kills or hangs up a conversion run (SIGHUP, SIGKILL) and then checks that nothing is left behind in the folder is flaky on a loaded machine. The run can finish, or never reach the point where it has its temporary data open, before the signal arrives. The test should always signal a run that is really under way, however slow the machine is.

Today the test starts the CLI on the folder with StartProgram and asserts WaitForUnnamedFile, then sends the signal. Nothing keeps the run alive between the moment the unnamed temporary file appears and the kill. On a slow machine the poll can time out, and on a fast one the conversion can end before the signal. In both cases the exit code and the leftover check stop meaning anything. I will add "-" as an input so the run reads text from stdin, and start it with the new StartOnPipe helper, which gives me the write end of the pipe. Feeding one line gets the conversion going. Feeding 20000 more lines after the temporary file appears means the run is still reading when the signal lands, because I hold the pipe open until after WaitProgram.

I am switching the ASSERT on WaitForUnnamedFile to EXPECT. The child must still be signalled and reaped, and Feed must be closed, even when the wait fails. A failed ASSERT would return with the process still running and the descriptor leaked. Child is checked with ASSERT_GT because StartOnPipe returns -1 if pipe2 fails. FeedLines ignores SIGPIPE while it writes, so a run that dies early shows up as a false result instead of crashing the test. The expectations do not change: the exit is 128+SIGKILL for SIGKILL and 130 for SIGHUP, and the entries in the folder stay the input names.